The options record still carries options.ini's raw encodings: a reminder that is on when it is 0, and a cutter flag stored as a number. Every caller has to decode this by hand, and the merge of a read file into the record is written inline. I want the record to hold plain meanings (beep on, cut on with from/to seconds), with the file's encoding kept at the file boundary.

Today ReadOptions mirrors Options field for field: SoundReminder, MusicCutter, CutFromSeconds, CutToSeconds. Session::loadSettings merges each one with value_or. runSettings turns SoundReminder == 0 into beepAtEnd. OptionsEditor maps the reminder to a 0/1 int. Since Options itself now becomes a boolean beep plus a cut group (on, fromSeconds, toSeconds), ReadOptions can no longer be a plain copy of it. I keep ReadOptions as the file's four fields, each optional, renamed to lower-case. I add a comment stating the encoding: the reminder is on at 0, the cutter is on when it is not 0. I also add appliedTo(Options), which lays what was read over a given record and leaves the missing fields alone.

Putting the decoding in one method, and not in Session, keeps the inverted reminder next to parseOptions. formatOptions encodes it back the same way. Session, OptionsEditor and the tests all need updating to the new names. Tests should pin the round trip and the bytes for false/default options. They should also pin a partial file such as "7 apples", which sets only the reminder.